The fake-based list setup tests still include the component tests' provider header, although they only use it for an error-matching helper. They should depend only on the fake fixture and the peer header. Failures in their error checks should say plainly which error code came back, the same way across the fake suites, so a regression in error propagation is easy to read.

The file includes tests/component/test_provider.h, and as far as I can tell it only uses that header for the ThrowsError matcher. It checks that a detached GLNameList given NameListType(nlAccount) fails with errc::kObjectRequired after the stream progid registration throws. I want the fake tests to stand on tests/fakes/name_list_fixture.h and gl_name_list_peer.h alone. The other fake suites (messages, lifecycle) have the same dependency, so I am changing them the same way. I am dropping the include and comparing the caught error directly with EXPECT_EQ on a helper that runs the lambda and returns the error it threw. I expect a gtest equality failure to show the expected and actual codes more clearly than a matcher's explanation. I still need to confirm the helper is reachable through the fixture or peer headers once the provider include is gone, and to check for any other use of that header in these files.

The assertion keeps its "setup counted the records of a copy that does not exist" message. The follow-up checks, that account_records stays nullptr and that no messages were posted, stay as they are. I am also folding the fifth AccountRow onto one line. Its null FIsBank and FIsCash stay, and its name becomes "?". I still need to check that no test in this file looks for the name "Unknown" in list output before I shorten it.